StorageService has grown into a single class that covers to-dos, notes, blocking rules and state, the doom-scroll config, error reporting and the cloud-sync hookup, all through one flat interface. That makes it hard to reason about and hard to test one area alone. We want the store split into focused parts for core, to-dos, notes and blocking, each reached from the service. Then each part can be used and tested by itself, while sync keeps working as before. This program, which drives random edits and syncs, has to be updated to the new shape.

This program wires a SyncService to a StorageService and then makes random edits in a loop. Some branches add a to-do, edit or delete a random existing one, upsert a new Note, or delete a random note, and a sync runs now and then. At the end it builds sorted fingerprint lines from every to-do and note. At present every call goes straight to the flat StorageService interface: setCloudSync, addTodo, upsertTodo, deleteTodo, todos(), upsertNote, deleteNote, notes(). That flat interface is what is being split up.

The service is becoming a holder of sub-stores. core() takes the cloud-sync hookup along with fatalError, lastError, problemReported and waitForWrites. todos() returns the to-do store, notes() the note store, and blocking() the rules and doom-scroll state. I am not keeping forwarding methods on StorageService. Tests and fixtures are moving to the sub-stores anyway, some even building a TodoStore directly through a fixture. Keeping both interfaces would leave two ways to do everything. So here I only re-route each call. store.todos() now returns the sub-store, which means the list is store.todos().todos(), and the same goes for notes. The upsertNote call gets wrapped to fit the line length. The edit logic, the random picks and the guards against empty lists stay exactly as they are.

The other harnesses and the storage tests need the same mechanical update. The test that matters here is this program's own output. The sorted fingerprints and the pending line should come out the same for the same seed as before the split. That would show the refactor changed no behaviour, only where calls are routed. The empty-list guards in the edit and delete branches still need to point at the inner lists, or pick would be handed a size of zero.